The start-up benchmark times one search per fresh process: the first press of the search button on "smith" over the 24 columns, from the button to the list shown. A first search pays for preparing the list's search text, and a repeat search does not. The report cannot tell these two costs apart. We want the probe to also time the same search run a second time, and the table to show that figure beside the first. Then work on the first search, or on what happens after it, can be judged from numbers rather than guessed.

Right now `probe` starts the app offscreen, waits for the window, clicks `PushButton7_Click` once and times it with `s` up to the `processEvents` that follows. It records the row count and `VmHWM`, waits out any daily backup, and prints seven space-separated fields. `runProbe` in the parent splits that output and rejects anything that is not exactly seven fields. `main` then prints a per-size table with medians of start, start CPU and search, plus rows and peak.

The search time mixes two things: preparing the kept search text for the chosen columns and the match itself. The search text is now built in slices and may be made in the background, on a thread that `settle()` joins before the rows are touched. That makes the split between the two costs worth measuring. The cleanest way I can see is to run the same search immediately after the first, in the same process. By then the text is prepared, so the second timing is close to the pure match and redisplay cost. The difference between the two figures is what preparing costs the user on the first search.

I'll restart `s` right after `peakKb` is read and click `PushButton7_Click` again. Then I call `processEvents` and store the time in `againMs`. It goes before the backup wait, so backup work can't leak into it. It comes after the peak reading, so the peak still reflects the first search alone, as the footnote says ("peak resident memory after the search"). The later `VmHWM` reading after the backup will now also include the second search. I'll note that as probably harmless, since a repeat search should allocate little beyond what the first already did.

I'm not making it a separate process or a separate run. The point is the same process with the text already made, and a new process would just repeat the first search. Appending the value as the eighth field, rather than inserting it, keeps the existing indices in `runProbe` unchanged. I only have to raise the field-count check from seven to eight and read `f[7]` into a new `again` member of `Probe`.

I also have to update the table. That means adding an "again (ms)" column to the header and row formats, and keeping the width specifiers aligned: the header gets another `%12s` and the row another `%12.1f`. I collect `again` in its own vector per size and print its median. The explanatory footnote gets a short "again: the same search once more". The comment above `probe` describing the output line must list `again_ms` too.

One edge case: if the probe fails, the field count won't match, and the existing "probe failed" path covers it. The probe only ever runs on the "smith" search, so the repeat always has the same columns and hits the kept text. If the second search ever comes out as slow as the first, that points to the kept text being thrown away between searches, for instance by something that drops or rebuilds the rows. I'll look for that when reading the numbers rather than assume it. Checking the change is mostly a matter of running the benchmark. Each size should print eight fields from the probe, and the again column should be well below the search column for the large register.